Page recovery goes wrong in two ways. In a file that is cut short, a page of unknown format that comes just before a truncated page gets lost. The next page's start is there, but because it is cut it is never accepted as a place to end the previous page. In an intact file, a guessed page end can swallow the following page. All later pages then land in the wrong place, yet they are still reported as recovered. Cut files should keep as much as they can. Intact files should not present misplaced pages as salvaged. The directory source note should also read correctly.

Today, when a page's format is not recognised, nextRecognisedStart looks ahead for the nearest known signature: RTF, PNG, JPEG, GIF or RIFF. It accepts a hit only if recogniseData confirms real data there, and it gives up after MostNextPageTries or when no signature remains before bound, returning -1. In a truncated file the following page is often truncated too. Its signature is present, but recogniseData rejects it, so the unknown page gets no end. fromPageData then stops and reports every page from that position on as lost.

For the cut case I want to pass whether the file is cut into nextRecognisedStart. fromPageData already has headerFits, so !headerFits is the signal. While scanning, I remember the first signature position seen. If nothing verifies and the file is cut, I return that position instead of -1. I keep the stricter rule for intact files. Without truncation to explain a broken page start, a lone signature is more likely a stray byte run inside the page. The loop also has to break rather than return early when no signature remains, so the fallback still applies.

The second problem concerns intact files. When headerFits holds, the directory's place is known. If the pages then fail to reach it and end comes out negative, some earlier guessed end must have run past a real page boundary, and every page after that guess sits in the wrong place. So I track the first position whose end was guessed, firstGuess. On failure, if headerFits and a guess exists, the loss is counted from that page. I cut salvage.pages back to firstLost - 1 entries. This probably relies on one entry per earlier position, which I still need to confirm against the code that fills the list. Because firstGuess is the first guess, every note in salvage.guessed refers to a page now discarded. When firstLost is below position, clearing the whole list is therefore correct. When no guess was made, or the file is cut, behaviour stays as before and the loss starts at the current position.

I am also rewording the fromDirectory source text. The directory it uses is not necessarily an earlier one, so "a directory found at byte" describes it honestly.

Tests should pin down three cases. First, a cut file where an unknown-format page is followed by a truncated PNG: the unknown page must end at the PNG signature and carry the guessed note. Second, the same layout in an intact file must not accept the unverified signature. Third, an intact file where a guessed end overruns the next page: the pages from the guessed one onward must be reported lost, the recovered list must stop just before it, and no guessed notes may remain.